A receipt's text goes to an ESC/POS printer byte for byte. Control characters in it (ESC, GS, DLE and the like) reach the printer as commands and can open the drawer, cut or change settings. Reports quote print servers and settings, so such bytes can turn up. The text should print as letters and line ends only, any other control character as "?". This applies to plain-text raw jobs too. A new service receipt also needs the same encoding and code-page selection outside Receipt.

Today Receipt handles Text by returning the text, with the barcode line when one is given, as UTF-8. Otherwise it writes ESC @, then the ESC t code-page command for PC857 or Windows-1254, then the characters. A character the page lacks becomes "?", but control characters pass through untouched. I'll pull the encoding into an exported Encode that first runs the text through plaintext::PlainLines, so every control character but CR and LF becomes "?". I'll also split the code-page command into SelectCodePage so the service receipt code can build its own output with the same pieces. The Text path is not exempt, since a raw queue passes text/plain unchanged. It routes through Encode with Utf8.

Filtering in Encode, not just in Receipt, means every caller gets it. I should check that PlainLines also treats C1 characters like U+0085, and DEL, as "?". A test should run text carrying ESC p, GS V, DLE EOT, U+0085, DEL and a tab through all four encodings. It should expect each of those to come out as "?" and the dotless i in each code page's bytes. It should also pin down the head and the cut tail.